The main window class carries too much: besides being the window, it owns the whole action list with its shortcuts, the three popup menus (Files, ClearMem, Help), the save-point menu items, and the per-action enabling state. It also exposes a pile of menu accessors, a FindAction lookup and popup bookkeeping directly. That makes the class hard to read and hard to test. The action list and menus should live on their own, behind one accessor on the window. Behaviour, captions, shortcuts and enabling must stay exactly as they are, and the tests should reach the menus through that accessor.

Right now TSudokuMainForm does everything around actions itself. It has CreateActions, CreateFilesMenu, CreateClearMemMenu, CreateHelpMenu, CreateTechniqueMenus, AddAction, AddMenu, AddActionItem and NamedAction. It keeps the popupMenuFiles_, popupMenuHelp_, popupMenuHelpAboutSkin_, popupMenuClearMem_ and popupMenuMemorySetGet_ pointers and the popupMenuMemorySetGetItems_ array. It keeps the playActions_ map, the actionEnabled_ flags, and lastPopup_ and lastPopupPos_. SetActionEnabled writes the flag, then enables the mapped QAction unless its "numbraUnavailable" property is set. PopupUnderElement picks one of the three menus, records it as the last popup and pops it up. The skin adapter reaches straight into the form's private menu members. Those definitions already sit in a separate actions source, but they are still member functions of the form. That split is cosmetic: the header still carries every detail.

I want a real MainFormActions object that owns all of this state and is created in the constructor after commands_ and input_. It needs the form, the PlayCommands, and the controller's SavePoints. It builds its actions in its own constructor, so construction order stays as it is today. The form holds it through a unique_ptr and exposes it as Actions(), in const and non-const forms. The old pass-through accessors on the form go away: PopupMenu_Files, FindAction, ActionEnabled, LastPopup and the rest. Their counterparts move onto the actions object.

The form still implements the CommandHost and PlayView callbacks, because the play logic talks to those interfaces. So SetActionEnabled, PopupUnderElement and the skin callbacks stay on the form, but each becomes a one-line forward. SetEnabled keeps the same rule: store the flag, skip actions not in the map, and AND the flag with "not unavailable". I reuse the existing Unavailable helper instead of reading the property by hand. SetSavePointItem keeps the bounds check against kSavePointCount before it touches the item array. Popup records the last menu and position exactly as before, with the screen position worked out by the form, since only the form can map the element rect to global coordinates.

The QActions and QMenus must stay parented to the form, and the actions must still be added to the form with Qt::WindowShortcut. Otherwise the shortcuts would stop firing while the main window is active. So AddAction and AddMenu use form_ as the parent, and AddAction calls form_.addAction. The menu-button forwarders on the form (Action_FilesExecute and the others) are only thin calls into commands_. I drop them if the actions object can bind directly to PlayCommands; that needs a check that nothing else still calls them. The Files-menu commands such as close and uninstall stay on the form.

In the header I include the new actions header, and I move the option_settings include into sorted order while I am there. The std::map and std::array members leave the form, so I should check whether those includes are still needed.

The tests should reach the menus only through form->Actions(). The existing checks should pass unchanged: every shortcut is present, the Files, Help and ClearMem menus hold their exact captions and tags, and the menu buttons pop their menus under their element. That pins down the parenting, the shortcut context and the popup bookkeeping. A check that a disabled or unavailable action stays disabled through SetActionEnabled would also be worth keeping.